When `twsim run` is given `--out` pointing at the scenario's own sound folder, it writes its outputs there. That can overwrite the folder's logfile.txt, which acts as its logging switch, along with other files. The run should refuse such a folder with a clear error and exit code 2, and it should write nothing.

At present RunScenario works out outFolder from `--out` or from the scenario's stem. It then calls create_directories and writes sound.wav, the log and the other outputs there. It never compares that folder with scenario.soundFolder, so a user can aim the output at the very folder the sound module reads. The outputs then land on top of that folder's logfile.txt. I'll check with fs::equivalent before anything is created, and only when a sound_folder is named. This catches trailing slashes and relative-path spellings that a string compare would miss. Passing an error_code means a missing out folder simply compares as not equivalent, and nothing throws.

The test belongs in BadRun. It writes a scenario whose sound_folder is the sample folder, runs with `--out` set to that same folder plus a trailing slash, and expects exit code 2 and the message "the output folder must not be the sound folder". It also checks that no sound.wav appeared there.